The update checker's tests cover the same ground twice. A server that never answers has its own timeout test, separate from the table-driven test that ends requests which drag on. A standalone test for an unreadable response body being a decode error probably repeats coverage found elsewhere. The suite should pin each behaviour once: all the ways a request can stall should share one test and end with the same timeout, so the timeout story reads in one place and the suite stays lean.

Right now `ServerThatNeverAnswersTimesOut` builds its own `UpdateCheckerService` with a 200 ms timeout, points it at a server set to `Behaviour::hold`, and expects an `UpdateTransportError` with `QNetworkReply::TimeoutError`, the text "The request timed out.", and exactly one request. Next to it, `ARequestThatDragsOnEndsAtTheDeadline` loops over a table of stalling responses: a trickling 200 body and a 301 redirect to HTTPS on the same local server that nobody answers. The comment above it separates the idle timeout, which only notices silence, from the deadline, which ends everything else. A held connection is just one more way of dragging on, so it belongs in that table.

I'll add the `hold` case as the first entry in `cases` and rewrite the comment so it lists all three situations and says they all end in a timeout, with the deadline covering what silence alone does not catch. Then the standalone test can go. Before I drop it, I need to check that the table loop asserts as much as the old test did: the timeout error code, the message text, and probably the single-request count. If the loop checks less, I'll tighten the loop rather than keep a duplicate test. I also have to confirm that whatever timeout the loop uses ends a held connection, and not only a trickle.

I'm also removing `AnUnreadableBodyIsADecodeErrorNotAServerError`. It sends a truncated JSON body with status 200 and expects `AppUpdateDecodeError::Kind::invalidJSON`. I should check that another test still makes sure a 200 with malformed JSON becomes a decode error and not a server error, so that distinction stays pinned after this test is gone.